The divider colour in this screen's stylesheet is a hard-coded light grey hex value, while the text and warning colours come from the shared theme. A theme change would leave the dividers out of step, so their colour should follow the theme like the rest of the sheet.

The stylesheet builder here already takes its muted text, text and warning colours from AppTheme through the %1 to %3 placeholders. The divider rule is the exception: it writes #E1E6EA directly. Elsewhere the same grey is being replaced with AppTheme::divider(). That covers the report table border and header lines, and the photo card border constant. So this rule is the one place in this file that would drift if the theme changed.

I want the fix to use the same mechanism as the existing colours. I add a %4 placeholder and pass AppTheme::divider().name() as a fourth argument to the existing arg call, rather than splicing the colour in some other way. QString::arg with four strings fills the markers in order, so %1 to %3 keep their meanings. A test should check that the built sheet contains the divider colour's name and no longer contains the literal #E1E6EA.